The test code still talks to the dialog layer in bare integers. Answers are the old mrOk/mrYes/mrCancel-style constants, and message-box styles are magic numbers such as 4 for a Yes/No box. Now that the dialog and message-box interfaces take typed answers and styles, the measurement tests should say what they mean: which button was pressed and which kind of box was asked for. Then a wrong answer or style is caught by the compiler instead of slipping through as a number, and reading a test no longer needs a lookup table.

The measurement tests script the modal dialogs through Dialogs().Expect(kind, answer, index, text). They queue answers such as mrOk, mrYes, mrNo and mrCancel for "OpenFile", "MessageBox", "ConfigList" and "Select". In the combined-pair test they also check the style of the recorded question with EXPECT_EQ(question.Style, 4). The 4 means a Yes/No box, but nothing in the test says so. The answers are plain integer constants too, so swapping a modal result for a style or an index would compile without complaint.

The dialog layer is moving to typed values. EModalResult covers OK, Cancel, Yes, No, YesToAll and None, and EMessageStyle covers OK, OKCancel, YesNoCancel, YesNo and AcceptDecline. The status and measure-list tests are being converted the same way, and their case table maps style 4 to EMessageStyle::YesNo. I need this file to compile against the new Expect signature and the typed TDialogCall::Style. Keeping the old constants through implicit conversions would hide the very mix-ups the enums exist to stop, so I'll replace them rather than shim them.

The mapping is mechanical. mrOk becomes EModalResult::OK, mrCancel becomes Cancel, mrYes becomes Yes and mrNo becomes No. The bare 4 compared against question.Style becomes EMessageStyle::YesNo. Index arguments like 1, 0 and -1 stay plain integers, because they are list positions and not results. File-path arguments stay strings. Several OpenFile expectations with an inline ConfigFile(...) call grow past the line width once the longer enum name is in, so I'll wrap those onto a second line. Every other argument stays exactly as it is.

There are a few edge cases. The conditional expectation in the communication-errors loop, `if (!c.Message.empty()) Dialogs().Expect(...)`, keeps its shape. The ChooseStoredConfig calls with a cancelled list still expect -1 as the index. Nothing in this file compares against a numeric result of 0, so EModalResult::None isn't needed here. That value shows up in the status tests for unhandled styles, which build styles through EMessageStyle{style} from raw integers 2, 5, 7 and -1. I should check whether any remaining helper here, such as the TDialogCall fields read by Messages(), still expects an int. Wherever a value gets streamed to gtest output, it needs a cast to int, the way the status test does with `<< int(c.Style)`.

Other places probably have to follow. The fake dialog recorder's Expect and its stored answer type, TDialogCall::Style, ShowMessageBox's parameter and return, and every production caller that passed numeric styles. Those are changing alongside this file. I'll still grep the test sources for leftover mr* identifiers and bare style literals so none get missed.

No behaviour should change. Each test should still pin down the same sequence of dialogs and answers. For example, the wrong-checksum test expects Select OK at index 1, then OpenFile OK with the bad file, then the checksum MessageBox, then OpenFile Cancel, and ends in Ready. The combination question must still be recorded as a Yes/No box with the CombineQuestion text and the CombineMeasurementsCaption caption. If the suite passes unchanged apart from the typed values, the conversion is faithful. A compile error on any stray integer answer is the extra guarantee I'm after.